The nested-modal dialog test only checks that the outer dialog and its owner are disabled and that results come back. It never checks that the keyboard actually reaches the inner dialog when it opens, or returns to the outer dialog when the inner one closes. A focus bug in nested modals would pass silently. The test should catch it, with a clear message saying which dialog never got the keyboard.

In ModalLoopDisablesTheOwnerAndNests, each script step ends by pressing Return through QxTest::PressKey. Nothing confirms that focus is in the dialog being driven, so whether the keys went to the right window is never tested. A window manager activates a new dialog in its own time, and after an inner dialog ends it hands activation back to the outer one. So a check made right away would be flaky. I will add a small helper that polls with QTest::qWaitFor until CWnd::GetFocus() is the dialog itself or one of its children (via IsChild). It gives up only after a long bound (30000 ms), so only a real fault trips it, in line with the generous bounds the desktop tests use elsewhere.

I call it in two places with EXPECT_TRUE, just before Return is pressed. One is in the inner dialog's step, after the text is set. The other is in the outer step, after inner.DoModal() returns. Each has a message naming what failed. Headless, focus should arrive at once, so this adds no delay there. The helper needs QTest included.